The alert looks like one block of text. The title runs straight into the message, and the message runs into the buttons. Nothing separates the answers from the question or from each other, and the answer the app marks as preferred looks like all the others. The alert should read like a system alert. There should be room between title and message and above the answers, and a thin rule over the answers and between them. Two answers sit side by side with Cancel on the left, and three or more are stacked. The preferred answer is bold. Each answer still responds to a tap on it.

The alert controls already have tests covering button order by index and the alert opening in a window of its own. None of them checks geometry or type weight. The alert can stack its labels and buttons edge to edge, draw no separators, and render every answer in the same font, and nothing fails. I don't know in detail how the layout code places its subviews today, so I need to read it before changing anything. A test that pins the wanted layout comes first, and the layout work follows in the alert's implementation.

I describe the look in terms of frames and subviews, not a pixel snapshot, so the test survives small style tweaks. I tell the title and message apart by their text: a Label whose text equals the alert's title is the title, and any other Label is the message. That means the alert must not grow other labels. Every subview that is neither a Label nor a Button counts as a possible hairline. That is loose on purpose, so the separators can be plain views of any colour. The spacing floors are at least 8 points between the title's bottom and the message's top, and at least 16 between the message and the topmost answer. The topmost answer is found by taking the minimum minY over the buttons, starting from the bounds' bottom.

For hairlines, every button needs a view at most 1 point tall above it. That view's bottom must lie between 1.5 points above the button's top and 0.5 below it, and it must span the button's full width. The slack lets the rule sit flush or overlap by a fraction, but not float away. With exactly Cancel plus one other answer, both must share a top edge and Cancel's right edge must be left of the other's left edge. A view at most 1 point wide must sit in the gap between them, at least as tall as the buttons. With more answers the buttons stack, each starting at or below the previous one's bottom. I only check consecutive buttons in the buttons() order, so that order has to match the visual order.

Emphasis needs the alert to know which answer is preferred. The test sets it through setPreferredButtonIndex to firstOtherButtonIndex. That setter has to exist, probably as a new call on the alert that triggers a relayout or font change. Then every button's title font is checked: bold exactly when the button's tag equals the preferred index. So buttons must carry their index as their tag, and Cancel must stay regular even though it is the cancel answer. Every button frame must also lie inside the alert's bounds, so hairlines and spacing can't push answers past the bottom edge.

Last, I tap the preferred button through the testing tap helper. The delegate must receive its index and the alert must no longer be visible. This guards against the new separator views or padding covering the buttons and taking the touch. Both cases reuse one full-screen key window, and each alert is dismissed before the next is created. The "Confirm Your In-App Purchase" title may wrap, so the spacing check measures from the title label's frame bottom, which covers its last line.

The new test needs std::any_of and std::min, so the file includes algorithm. On the implementation side, I expect to change the alert's layout to insert top padding and inter-block gaps, add rule views over and between buttons, and switch between the side-by-side and stacked arrangements by button count. I also expect to apply a bold font to the preferred button.